When the window comes back from the taskbar or the tray, the pointer should go to the stop button once the window is really in place. Today, under a window manager that animates the window into place, such as openbox, the pointer lands where the window only seems to be on its way, and misses the button. A window manager that never settles should not keep the pointer waiting long.

Today TrapPointer only checks whether the window handle is exposed. If it is not, it sets trapAwaitsMap_ and returns, and the trap runs again later. Being mapped is not enough, though. Openbox brings a window back from the taskbar in an animation that starts at the screen's bottom edge. While that runs, the desktop's view of the window's place differs from the place Qt gives it, so the pointer goes to a spot along the animation's path. I am adding a check, InPlace, that compares the handle's mapToGlobal origin, scaled by devicePixelRatio, against where the pointer service sees that origin. A gap of up to two pixels per rounded-up scale step still counts as in place, because a scaled program can be off by a pixel per step. A window with no handle counts as in place.

Nothing is likely to notify me when the animation ends, so I poll. A single-shot 50 ms QTimer calls FollowPointer again. QElapsedTimer trapWait_ starts when the wait begins, and after 2000 ms the trap goes ahead anyway. The header needs both members and the QElapsedTimer include. Separately, ScreensChanged has to take the pointer's position again before FollowPointer, since the server moves the pointer onto the smaller screen. Tests should cover three cases: the pointer is put only once the window has settled, it is put after two seconds even if the window never settles, and an unscaled window that is already in place traps at once.